WriteBmp8, HalveBmpFile and HalveSegmentFile always build the new file beside the destination and then rename it over the destination. In a directory where the user may not create files, they therefore fail, even when the destination itself is writable. HalveSegmentFile is often asked to halve a segment file in place of itself, and it cannot do so in such a directory.

In that case the writers should write the destination in place. When they finish, the destination holds exactly the new bytes, keeps its mode and leaves no stray entry behind. A write that fails part-way must still report failure, and a symbolic link must not be written through.

Today BeginReplacement checks MayReplace, builds a pattern from DirectoryOf(destName) and kTempName, and calls mkstemps. If mkstemps fails, it returns nullptr. In a 0555 directory the temporary file cannot be created, so every writer gives 0, even for a 0666 destination that anyone could overwrite. The cause is the single road the code takes, not anything wrong with the destination.

The temporary-file code moves into its own helper that reports why the creation failed. BeginReplacement can then fall back to writing in place, probably only for errors that mean "no new entry allowed here", and still refuse for anything else. I do not want to create a temporary file elsewhere and copy it back, because that is an in-place write with extra steps. Changing the directory's mode is not the writer's business. OpenInPlace uses lstat to insist on a regular file and opens with O_NOFOLLOW and without O_TRUNC. It then compares device and inode with fstat, so the file opened is the one that was checked. A read-only file of the user's own first gains S_IWUSR, and that bit is taken back only if the open still fails. On success the file keeps 0644 where it had 0444, and the test should say exactly that.

The edge cases follow from this design. Because the open does not truncate, the end of the write must cut the file to the bytes written. The test makes both destinations 200000 bytes long, much longer than any new file, so leftover tail bytes would show. A symbolic link has to give 0 and leave its target unchanged, because the temporary-file road would have replaced the link and not its target. A short write must surface as failure. To provoke one, the child process gets an RLIMIT_FSIZE of kFileSizeLimit with SIGXFSZ ignored, so the write fails with EFBIG instead of killing the process. In every case the directory must end with exactly the entries it started with.

HalveSegmentFile with source equal to destination needs extra care in place. The halved header is shorter than the original, and each halved record is shorter than its source record. So as long as output is written sequentially from the start, it stays behind the read position. The test uses 1000 frames of 30-byte records, far more than a stream reads ahead, and builds the expected halved bytes by hand: count +1000, two runs, scale 144, and the even bytes of the first and third runs.

In the test file, AsOrdinaryUser gains an optional fileSizeLimit, defaulting to RLIM_INFINITY. It sets the limit and ignores SIGXFSZ before any setgid or setuid, and exits with 98 if setrlimit fails. When the tests run as root, the child still becomes "nobody", because root may create files in any directory and would never take the in-place road. For that reason, the "writer's own" read-only destination is chowned to 65534 under root. Each test restores the directory to 0700 before asserting, so TempDir can clean up. The loop over the destinations uses std::size, which needs <iterator>. The header comment gains the new case.

The tests must pin down the results (1, or 0 for the link and the cut write), the exact bytes, the mode afterwards, and an unchanged set of directory entries. They run for every writer through the parameterised fixture, and the self-replacement case runs separately.